MIDI learn in the model only reports to the VST Controller, so a wrapper for another plugin format cannot hear about learned controllers or the parameter moves they cause. Other formats need to receive these events, including which controller was bound to which parameter, through a listener they supply.

Today Model::DispatchController calls controller->OnModelMidiLearned() once a learned binding is registered. Otherwise, when controller is non-null, IsControllerMapped(controllerNumber) is true and the mapped parameter is below parameterCount, it scales the value by kControllerStep, calls SetParameterValueFromAudio, and then calls controller->OnModelParameterValueChanged. This ties both notifications to the concrete Controller class. The learned notification also carries no arguments, so a listener cannot tell which controller went to which parameter. I plan to add a small MidiLearnListener interface that Controller implements. Model will keep a learnListener pointer, settable through SetMidiLearnListener, and SetController will also install the controller as that listener.

Both branches will check learnListener instead of controller. So if no listener is set, learned controllers leave parameters alone. That is deliberate: it covers a format that cannot pass the moves on to its host. The listener must be set before processing starts, because the pointer is read on the audio thread. Controller's two overrides gain the override keyword. OnModelMidiLearned takes controllerNumber and parameter, which Controller ignores. Tests should cover three things: with no listener, a mapped CC leaves the parameter value unchanged. A custom listener receives the correct controller and parameter on learn. SetController still wires the Controller in.